The Lumetra command-line programs, the platconf tool among them, have no way to report which release they belong to. Users and support staff need each program to print its name and version when asked, exit cleanly, and mention that option in its help text.

PlatconfTool::Run looks at argv[1]. It answers --help, -h and help by calling Usage(false). It sends pack, list and extract on to their handlers when the argument count fits. Nothing else reports the build. The farside, vcom, cli and desktop programs are getting the same option from a shared LumetraVersion.h header that holds LUMETRA_VERSION. So I include that header here as well, and I don't invent a separate version string for this tool. I check --version just after the help check and before any argc-specific command. It then works as the first argument, as `tool --version`. It prints kProgram and the version with printf and returns 0, which matches the other tools' output of program name, a space, and the version.

Usage is the other half. Its text ends with the extract line, and I add one line covering --help and --version so the option can be found. This is a new line in the help text, not a change to what the tool does. A test should check three things. First, that --version exits 0. Second, that it writes exactly the program name and LUMETRA_VERSION followed by a newline to stdout. Third, that the help output now lists the option.